The desktop test suites that drive the real program under X (page keys, commands, the general desktop tests) each carry their own copy of the same scaffolding. Each has its own league fixture, settings-file path, settings setup in initTestCase, per-test reset and cleanup. The ones that launch the binary also repeat its start, the typed alice sign-in, the long window-title patterns and the File, Exit loop with its retries. When a window title or the exit sequence changes, every copy has to be found and edited alike. I want this setup and these program-driving steps written once and shared, with each test keeping its current behaviour.

Today tst_PageKeysDesktop derives directly from QObject and owns a LeagueFixture m_league and a QPointer<frmMain> m_main. It builds the settings path itself from QStandardPaths' GenericConfigLocation plus "/rungsmith/rungsmith.conf". In initTestCase it starts the league, makes the settings directory, points AppSettings at the file and writes the sites. init clears the league's requests and removes the "Zoom" group from the file. cleanup closes everything and resets AppState. tst_Desktop and tst_CommandsDesktop repeat almost exactly the same members and slots. The only difference is which settings group each init drops: "Settings" for one, none for the commands test.

The zoom-height test in this file goes further. In each of its two runs it starts RUNGSMITH_BINARY with errors forwarded, waits for the login window by its full title, and types alice, wonderland and demo with Tabs and Return. It then waits for the main window by its long title, which it spells out again later when it checks the window survived zooming. At the end it loops up to five times doing Escape, alt+f, a 300 ms wait, then x, and waits 3000 ms for the process to finish. tst_Desktop has the same exit loop and its own signInByKeyboard helper in an anonymous namespace. The duplication is the whole problem: the title strings and the key sequences are facts about the program, not about any one test.

I'll put the shared parts in a header, ProgramDesktop.h, that pulls in Desktop.h, Drive.h and LeagueFixture.h. It gets a Desktop namespace holding LoginTitle, MainTitle, settingsFile, startProgram, signInByKeyboard, signIn and exitByMenu, plus a ProgramDesktopTest base deriving from QObject. The base holds m_league and m_main and offers startLeague, beginTest with an optional settings group, and closeMain. I'm using a base class rather than free functions because the fixture and the main-window pointer are per-test-object state that each slot touches. Keeping the startup steps in a bool-returning startLeague lets each test's initTestCase stay a single QVERIFY. startProgram takes the channel mode with forwarded errors as the default, because tst_Desktop reads the program's stderr and passes SeparateChannels.

One behaviour detail: the old code held a qScopeGuard that killed the program and waited on it if a check failed. I'm dropping that here. QProcess's destructor already kills a running child, and I'll leave a comment saying so, because the loss of the guard would otherwise look like an oversight. signIn returns an empty id, with a warning, when the login dialog never shows. The caller's existing QVERIFY on main then fails, one check later than the old check on the login id. I'd lose the separate check on the login id in this file, but the warning says which window was missing.

The other suites switch to the base too. Their initTestCase, init and cleanup shrink to one-line calls, the QStandardPaths include goes away, and tst_Desktop's local signInByKeyboard is removed in favour of the shared one. The header has to include what the moved code needs: AppSettings, AppState, frmMain, QDir, QFileInfo, QPointer, QProcess, QSettings and QStandardPaths. Unqualified uses such as windowNamed(MainTitle) in the test bodies rely on the Desktop namespace already being brought into scope the way the tests reached its helpers before. I should check that this still holds.

No new assertions are needed; the existing tests are the check. The zoom test must still see two clean exits, QProcess::NotRunning both times, and a second-run height between 1.15 and 1.35 of the first. The settings must still read "125" under Zoom/Main. If the refactor changed the reset of a group or the channel mode, these would show it.